An XYZ file whose first line gives the atom count as "1e6" or "2.5 atoms" is probably taken as a smaller whole number, so a wrong file can load quietly. Such a count should be refused with an error naming the file, the line and its text. When a file cannot be opened, the message should say which file.

The count on the first line is most likely read as an integer from the stream. Text such as "many" already fails the stream, but "1e6" or "2.5 atoms" starts with digits. The read probably stops at the "e" or the "." and keeps 1 or 2, and the file then seems to hold that many atoms. I want to check that the rest of the count line is empty once the number is read. If anything follows, I report "the atom count must be a whole number", with the file name, line 1 and the raw line, in the same "file @, line N" form the other format errors use. A negative count and a non-numeric word should keep their current messages. My test cases give each bad count enough atom lines, so only the count check can reject them. The tests also expect no atoms to come back.

The open failure prints "couldn't open file for reading" without a path. With several files in one script, the user cannot tell which one was missing. I add ": " and the path. The grain message test expects "none.xyz" there, so both test suites need the new text.